The OAuth loopback receiver gives up too easily and lives too long. The first request on its port wins, whatever it is. A favicon fetch, a probe, an empty connection or binary garbage gets the success page and fires the callback with nulls, and then the real redirect is refused. A silent local connection holds the receiver indefinitely. Nothing ever closes a receiver the page has abandoned.

Wanted behaviour:
- Only the real redirect ends the receiver. Other requests get an empty 404.
- Silent clients are dropped after a deadline, and they do not delay the redirect.
- A receiver closes after a lifetime, or at once when the page cancels it.
- The callback carries the port, so the page can match the answer to its own attempt.

Today a receiver accepts one connection, reads it once up to 8192 bytes, and answers with the fixed 288-byte page. It then emits `oauth://callback` with `{"code","state"}` and closes. The tests encode this. A favicon request first uses up the receiver. A bare `GET /` and an empty request each produce a null callback. Binary garbage is answered like any request. A client that connects and stays silent holds that receiver until it finally sends something, and only that first piece is read. In practice a browser preconnect or a stray favicon fetch can therefore consume the one shot before the redirect arrives. The user's sign-in then lands on a refused port.

The fix starts with deciding what counts as the redirect. I want `is_redirect_request` in the parsing code, using the same query walk as `parse_callback_request`. A request is the redirect if its target's query has a `code`, `state` or `error` parameter with an `=`. Anything that fails this gets `HTTP/1.1 404 Not Found` with `Content-Length: 0`, and the receiver stays open. Examples are `GET /?code` with no `=`, `c%6Fde`, or `HEAD /?codes=1`. An empty connection that closes its write side is simply closed, with no answer. A partial line like `GET /?co` is still read once. It is not a redirect, so it gets the 404. I keep the single-read model rather than parsing until `\r\n\r\n`, because the 8192-byte tests still hold it.

To stop one silent client from blocking the rest, the receiver has to keep accepting while a connection is being read. Each connection gets its own read with a deadline. When the deadline passes, the connection is dropped unanswered. On top of that, each receiver gets a lifetime. When it expires, the listener and any pending connections close, and nothing is emitted. I'll pass both as a `ReceiverTimes` with `read_deadline` and `lifetime` to `start_loopback`. That lets tests use short values like 300ms instead of waiting on production defaults. Once the real redirect arrives, the receiver closes, and connections still waiting are closed with it.

The page also needs to give up explicitly. I'll add `cancel_loopback_command`, registered as `oauth_cancel_loopback`. It takes `{"port": n}` and ends that receiver. It answers null whether or not anything was running, so a second cancel or an unknown port is harmless. A non-numeric port is an error. Other receivers must stay untouched. Because stale attempts can still be around, the callback payload becomes `{"code","state","port"}` through `callback_payload(params, port)`, so the page can drop answers from an earlier attempt. The accept-failure path keeps reporting nulls, but now includes the port.

The tests need updating to match. The redirect table loses the `GET /` and empty cases, which are no longer redirects. After each redirect it should check that the port is refused. The favicon test becomes a test that several non-redirects, plus an empty request, leave the receiver waiting with zero events. A later real redirect must still succeed. The binary-garbage test folds into that one.

A new silent-client test should check three things:
- a silent client is dropped within a bound;
- a partial request gets the 404;
- a redirect is served while another silent client waits, and that client is closed afterwards.

A lifetime/cancel test should check that both expired and cancelled ports become refused with no events, and that a third receiver still works. The 8192-byte checks only need to compare `code` now. The two-receiver and loopback-only tests just gain the port in the expected payload.